The E2 declaration window lets wrong entries through and handles changes loosely. A lease period whose end falls before its start is accepted and fed into the month and amount calculation. An amount too large for the file is not refused in its box. Closing with changes asks two questions in a row. Declining the overwrite on save quietly drops the "changed" mark. Switching the calculation mode does not count as a change. Bad dates and oversized amounts should be refused where they are typed, with a message naming the row or box. Closing should ask one question that can be called off. Changes should stay marked until they are actually saved.

Today, pressing Esc in the E2 window with unsaved changes asks kEscapeQuestion ("leave?"). If the answer is yes, it then asks kCloseQuestion ("save first?"). Two yes/no answers drive one decision, and there is no way to back out at the second step. I want a single kCloseQuestion with a three-way answer. "Ναι" saves and closes. Cancel keeps the window and the change. The tests move from the dialogs' boolean answers to a choices list of Answer values, and they expect exactly one close question per Esc. The E1 window gets the same treatment, so both declarations behave alike.

The Modified flag has two gaps. SaveE2 lowers it when the user declines the overwrite, even though nothing was written. That is wrong: the data on screen still differs from the file, and a later close would then not warn. Declining should leave the flag up. The other gap is the calculation-mode button. The mode is stored with the declaration, so toggling it is a real change and must raise the mark. The existing mode test reopens a saved declaration, so I can check that the flag is down before the click and up after it.

For the lease rows, I want the check to sit where the date is typed, not deferred to save. Refusing at save would let the months and the rent share be computed from a nonsensical period in the meantime. The rule is that whichever date completes the inverted pair is the one refused and cleared, and the other is kept. In row 3, with a start of 01/12, an end of 31/1 is refused: the end box stays empty, the start keeps "01/12", and the message names row 3, both dates and the refused value. With the end 31/01 already in place, typing a start of 1/2 clears the start instead. Until a valid pair exists, typing a rent must leave edMonths3 and edKat3 empty. A valid 1/1–31/1 period must still give 1,00 months, so the refusal does not break the normal path.

Amounts beyond what the file can hold must be refused with a message that names the box by its place, as in "Πίνακας 1, γραμμή 3: Μηνιαίο μίσθωμα". That needs titles on the amount boxes, which the shared TEditReal probably gets through SetTitle. The box should end up showing the largest value it can hold, 999.999.999,00, rather than the typed figure. The test expects this range error twice for one entry. I still need to trace where each of the two comes from before pinning that count, and make sure it is deliberate.

The message texts should come from one place, so the window and the tests agree on wording. I will put PeriodEndsBeforeStartMessage and AmountRangeMessage in a shared entry-checks header alongside the fast-entry and controls messages. This also touches the shared controls: the amount key filter stops accepting "-" anywhere but first and caps input at two decimals. The E2 tests should not depend on keystrokes that those rules now drop.

The tests should pin down several things. Esc asks one question, Cancel keeps the window, and Yes saves the file under the AFM. A declined overwrite leaves the file bytes unchanged and keeps Modified true. The mode toggle raises Modified. The two directions of the inverted period are each refused with their own message, and no calculation happens in between. The oversized rent is capped, and its error names the row and column.